The event and macro dialog tests each carry their own copy of the same loop that checks a table of controls: text, tab stop, enabled and, for the event dialog, selected state. Each suite also has its own test that a build keeps non-ASCII and two-line texts, returns a new object each time and leaves the fields alone. The event suite also has its own description-setting helper. This duplication invites drift between the suites. The control table check, the text-setting step and the build-each-time guarantee should be written once and shared by both dialogs. Each suite should keep only what is specific to it.

Today the event suite's first test declares an anonymous struct of number, text, tab stop, enabled and selected, then walks it. For each control it looks up the widget, compares `textOf`, masks the focus policy with `Qt::TabFocus` and compares `isEnabled`. It checks `isChecked` only on checkable buttons. The macro suite does the same walk without the selected column and asserts `box()->isChecked()` separately. The event fixture also has `setDescription`, which picks between `QPlainTextEdit` and `QTextEdit` for control 4. Both suites then have a near-identical test that builds twice from non-ASCII, two-line texts, expects two distinct objects with equal contents, and checks that the fields did not change.

The duplication comes from each suite growing its own version of the same checks. The build-each-time guarantee is not specific to either dialog. It belongs with the typed `Dialogs` tests, which already parameterise over `EventDialog` and `MacroDialog` with `name`, `ok` and `cancel` numbers. I add a `description` number to each trait struct: 4 for the event dialog, 6 for the macro dialog. Then one typed test can set name and description, build twice through `TypeParam::build`, and check `getName`, `getDescription`, that the two pointers differ and that both fields still read the same. That lets me delete both per-suite versions.

For the table I put a `ControlState` struct and an `expectControls(frame, list)` helper into the shared test header, next to `textOf`. It resolves each control as `frame.id() + n`, so neither fixture needs its own `widget()` for it. I check selection unconditionally as `b && b->isChecked()` equal to `selected`, rather than keeping the event suite's checkable-only guard. A non-checkable or non-button control then simply has to be marked false. This is stricter and lets the macro table drop its separate `box()->isChecked()` assertion, because control 9 now carries `selected` false. Every macro row gets an explicit false fifth field. A `setTextOf` helper also goes there, covering `QLineEdit` as well as both multi-line editors, and it fails the test for anything else. It replaces `setDescription` and the direct `setText` calls.

With the shared test holding the Unicode and two-line cases, the event suite's own build test narrows to field mapping. Three distinct plain texts go in, the kind is set to sequential via button 14, and one `built()` must equal name, resource, "tSequenceExe", description in order. That ordering catches a swapped argument. The resource path with two parameters stays, since it checks that the data is passed through whole. I rename the test to say it checks matching fields. The comment becomes short because the rest now lives in the typed test.

On the macro side, the deleted build test was the only place non-ASCII text reached that dialog through `setCompositeEvent`. I switch the only-instance test's source name from "macro" to "Tägliche Arbeit" so that filling the dialog from an existing macro still exercises it. The typed test covers the fields as typed.

Edge cases to watch: `expectControls` stops on a missing control through `ASSERT_NE` inside the helper, which only returns from the helper, so the caller carries on. `SCOPED_TRACE` on the number keeps failures readable. The `initializer_list` include is needed in the header. The tests should pin down the control tables unchanged for both dialogs, the exact field order of a built event, and, once for both dialogs, distinct objects, unchanged text and untouched fields.